Tests that wait for something to happen each pick their own deadline: 10 seconds here, 60 seconds elsewhere, written inline. That makes it hard to tune waits for slow CI machines and easy to drift. The test waits should share one common limit so they behave consistently across the suite.

In the report client tests, the two tests that hold the collector's answer call collector.wait_for(1, 10s) before checking that flush is bounded or that stopping abandons the request. The 10 second figure is only a guess at "long enough". Other suites do the same with their own numbers, such as the shell setup's ten-second wait for UI updates and a hand-rolled sixty-second deadline loop. I want one shared wait limit in a small test helper header. The collector's wait_for will take milliseconds and default to that limit, so callers here just drop the argument. Widening seconds to milliseconds keeps any remaining explicit callers compiling.

The flush(200ms) and flush(10s) calls stay as they are. They measure client behaviour and are not test waits for arrival, so changing them would change what the tests assert. Other callers of wait_for and similar helpers probably still need a look. The tests should still fail cleanly, not hang, if a request never arrives within the shared limit.